When a stopped disk is read, the helper's qemu-nbd server serves only a fixed number of clients at once. If more readers connect than there are slots, the extra connection gets no greeting. Both the NAS's readers and the host's digest workers then wait forever, and the backup hangs with no explanation. The server should be sized to the number of streams the backup uses, within a sane upper bound. A client that still finds the server full should give up after a bounded wait with a clear "no free connection" message rather than block indefinitely.

Today `HostAgent::nbdServe` sends the helper the path, format, socket, readonly and thin flags, and nothing about how many clients to serve. The helper therefore starts qemu-nbd with its own default, which the request struct's comment gives as 16. `readStoppedDisk` starts that server without regard to `env.streams`. When the backup opens more connections than qemu-nbd has slots, the surplus connection is accepted on the Unix socket but never greeted. The NBD handshake read on our side blocks until a slot frees. If every holder is one of our own readers waiting on that stalled one, no slot ever frees.

I will add a client count to the request, where 0 means the helper's default, and send it only when it is positive. `readStoppedDisk` asks for a count derived from the stream count, and the configured streams are bounded at startup so that count stays within what the helper accepts. The helper rejects values outside 1 to 64 with "shared must be between 1 and 64". Raising the default alone would not do, because a full server would still hang the next client. I also don't want a timeout over the whole connection, which would cut off long legitimate reads. The wait that needs a limit is the one for the greeting. So the NAS-side client gets a handshake deadline, and the helper's digest command gets a slot-wait argument in seconds. Each reports its own message naming the limit.

Edge cases: a slot freed by closing a client must be usable again, and a digest must succeed once capacity returns. The helper's digest error should name the socket so it can be traced to a disk.

The test starts a real server with two slots and checks that qemu-nbd's cmdline carries `--shared=2`. It holds both slots, then expects a third connect with a 2 s limit to fail with exactly "nbd: no free connection on the server within 2 s". A digest with a 2 s slot wait should fail with "no free connection on NBD socket … within 2 s". After one holder is dropped, a new connection must succeed. After the other original holder is released too, a digest must succeed while the new connection stays open. Finally, the test asks for 65 slots and expects the refusal message.